The test stream builder always writes zeros in the sequence extension's bit_rate_extension and vbv_buffer_size_extension fields. Because of that, tests cannot build high-bit-rate or large-buffer streams, such as studio or HD streams. The builder should let a test set both values, while existing callers keep getting the same bytes.

Today SequenceExtension takes the profile-and-level byte, the chroma format and the progressive_sequence bit. It writes the start code and the 4-bit extension id, then those fields. After them it writes one run of 16 zero bits, then the marker bit, then another run of 16 zero bits. The first run covers two 2-bit fields and the 12-bit bit_rate_extension. The second covers the 8-bit vbv_buffer_size_extension, one bit, a 2-bit field and a 5-bit field. So neither extension value can be set, and no test can check how readers combine them with the header's base values.

I'll add two trailing parameters, bitRateExtension and vbvBufferSizeExtension, both defaulting to 0. Putting them last keeps every existing call, for example SequenceExtension(profileAndLevel, chromaFormat), valid and byte-for-byte the same. In the definition I'll split each zero run. The first becomes 4 zero bits plus 12 bits of bitRateExtension. The second becomes 8 bits of vbvBufferSizeExtension plus 8 zero bits. Field widths and the marker position don't change. A test should show that the defaults still give identical bytes, and that nonzero values land in the right bit positions.